The diagnostics test captures a screenshot only at the top of the page, so nobody can check the plot and the self-test further down. Capture them scrolled fully down too, since the page's bottom must clear the tab bar.

The test DiagnosticsLinesFollowAScriptedMotionOncePerDisplayFrame drives a scripted motion, checks that the diagnostic lines update no more than once per display frame and stay under 25, then saves a "diagnostics-streaming" screenshot. That image shows only the part of the page in view at the time, which is probably the top. The plot and the self-test sit lower down, so a layout where the last content slides under the tab bar would never appear in any saved image. This matters because the bottom of the page has to clear the tab bar.

I would rather add a second capture to this test than write a new one, because it already has the page in a streaming state with data in the plot. I find the appScroll flickable and set contentY to contentHeight minus the window height, which should be the bottom of the scroll range. This is probably a little off if the flickable has margins or does not fill the window, and it could go negative if the content is shorter than the window, so I should check that. I then render two frames with showFrames so the scroll settles before I save "diagnostics-plot". Whether the plot truly clears the tab bar is judged from that image. This test asserts nothing new.